The prime search tunes itself by candidate size alone. The sieve bound and the size at which it starts using worker threads were measured for the fast vector kernel. When a search runs on a slower kernel, either because it was asked for one through the kernel option or because the processor lacks the vector kernel, those settings are wrong. Each saved exponentiation costs more there, so the sieve should reach further, and workers start to pay off at smaller sizes. The search should use tuning that fits the kernel it actually runs on. The trace must stay exactly as computed whichever kernel runs.

Today FindPrime draws the first candidate and works out two size-based settings before starting the Lehman runner. SieveBound calls FactorSieveBound with the bit length of first, unless the options fix a bound. WorkerCount compares byteCount with the single constant kMinBytesForWorkers and uses platform::ProcessorCount at or above it, otherwise one thread, unless options.workers is set. Neither one knows which arithmetic kernel will do the exponentiations. Those numbers were measured on the vector kernel. On the adx or portable kernels an exponentiation costs more, so the best sieve bound is higher and the hand-off to workers pays off earlier. The tuning header now keeps separate vector and scalar row tables and thresholds, and SearchTuningFor picks between them by kernel name. FactorSieveBound also takes a kernel name now. This file has to feed those a name.

The question is which name. PreparedModulus already settles the kernel for each modulus from options.kernel and reports it through KernelName, and it may fall back from the requested kernel. So the honest answer is to build a PreparedModulus for the first candidate with options.kernel and ask it. Passing options.kernel straight through would be wrong in two ways. An empty option means "fastest", and a request the processor can't serve would silently pick up the wrong tuning. Deciding per candidate is needless: all candidates in a walk share a size. Building one PreparedModulus up front costs little next to a search, so a small KernelOf helper that returns its KernelName as a std::string does the job. I keep it as an owned string because it has to outlive that temporary.

The chosen name then has to reach everything that builds a LehmanCandidate. Otherwise the Lehman tests would prepare their moduli with the default kernel and measure one thing while being tuned for another. LehmanCandidates takes the kernel in its constructor and stores it. It passes it to each candidate it makes in Next, and exposes it through Kernel(). That way LehmanRunner's single-thread path in Test, which builds a LehmanCandidate in place, uses the same name. The LehmanCandidate constructor probably needs a third parameter for this, which I'll check in its header. SieveBound and WorkerCount take the name as a string_view, and WorkerCount reads minBytesForWorkers from SearchTuningFor.

Edge cases. Explicit options.sieveBound and options.workers still win, and they are checked before the kernel matters. SearchTuningFor maps anything that isn't "vector" to the scalar tuning, so "adx", "portable", and any future scalar kernel all get it. Below the last sieve row there is still no sieve. The kernel choice must never change the trace, only the speed. KernelOf's comment should say so.

This file needs the new includes: string, string_view, utility for std::move, and the prepared_modulus header. The benches also have to follow the new FactorSieveBound signature. search_bench's ProvedCount and LehmanPowerMs should take the kernel so their numbers match the search being measured. The bench gains a --kernel option for this, and sieve_bench probably needs the same treatment.

A test should run the same fixed start under each kernel the processor actually has, skipping any it lacks. It detects that by checking whether PreparedModulus reports the requested name. It should expect the computed trace under each one. A 64-byte start fits every odd-modulus kernel and sits below both worker thresholds, so this checks that passing the kernel name through doesn't disturb the trace. The existing worker and sieve tests keep covering threading.